Today every part of the netlist file writes into one shared text buffer held in the writer's process-wide state. That state also carries a row width that has to be set to the right value before each group of parts runs. The parts are therefore coupled through hidden mutable state, and a part called out of order silently pads its rows wrongly. Each part should produce its own text, with the padding it needs fixed in place. The file output must stay byte-for-byte the same.

Right now write_netlist_file clears writer.out and sets writer.row_width to 2. It then calls write_swinit, write_x0, write_timing, write_state_limits, write_conditions and write_switch_lines. Each of these appends to writer.out, some through print_matrix or print, which read writer.row_width. Next it sets row_width to 45 and calls write_elements and write_outputs. The width is really a fixed property of each matrix: the parameter matrices use 2 columns, and X and Y use 45. So I'm replacing the mutable field with two constants, parameter_row_width and element_row_width. Each part will return a std::string, and the helpers will take an out string by reference. write_netlist_file then builds the text locally and concatenates the parts in the same order. I'm also dropping out and row_width from netlist_writer_state.

The early-return paths must keep producing exactly what they produce now. These are an empty swinit, write_conditions when output_count is 0, and write_timing skipping vgs when pairs is empty. State that still lives in writer, such as node_count and user_errors, stays there. Other users of writer.out or writer.row_width, such as the families' netlist operations, probably need checking too. A test should write a known circuit and compare the whole file against the current output.